When the APRS-IS settings hold an out-of-range latitude or longitude, the message names the key and the bad value, but it does not say what a valid value looks like. Users writing the settings file by hand need to see the accepted range, the decimal-point format, which direction is positive, and an example.

Today a bad latitude such as 90.5, or a bad longitude such as -180.01, is reported with the key name and the quoted value, and the upload stays off. The test EachBadValueIsNamedAndKeepsTheUploadOff only checks that the message contains that prefix. A user who typed a comma instead of a point, or got the hemisphere sign backwards, learns what was rejected but not what would be accepted. I want each coordinate message to go on, in Italian like the rest of the user-facing text, to say "non valida", give the range in decimal degrees written with a point, say that north (or east) is positive, and show an example: 41.8917 for latitude, 12.4883 for longitude.

The place that builds these messages is probably the coordinate parsing path in the settings code; that still needs a look. The message should come from one place so that the range, nan and comma failures all read the same. In the test I tighten the range cases for each axis to match the full text, so the wording and example are pinned. The comma and nan cases keep their prefix-only checks, since they show the key and value are still named.